The tutorial viewer runs its own blocking loop, and page slides run inside a single frame. So the tutorial cannot be driven frame by frame like the other scenes by the shared scene loop or by tests. Make the tutorial an ordinary scene. Page turns, double turns and Cancel must look and behave exactly as they do today.

Today the scene machine calls PrepareTutorial and then RunTutorialViewer. RunTutorialViewer loops on FrameLoopGoes by itself and returns once Cancel has set the scene back to the menu, or when the program is to end. Page turns call SlidePage, which flips every slide step inside one viewer frame. It checks only Escape, with no message processing. The shared loop now drives scenes through enter, update, draw and leave, so the tutorial header has to expose those entry points instead of the blocking viewer. PrepareTutorial stays, since it loads the pages on the first visit and opens page 0.

The tricky part is keeping the old frame shape. Each slide step becomes its own frame. Left and Right pressed in one frame still give a back slide followed by a forward one, and the neighbours are found again before the second. Cancel has to return to the menu without drawing that frame. I also need a goes hook so a slide keeps running while the window goes away and only Escape stops it. Tests should switch to RunSceneFrames and keep their frame counts: slide frames plus one per turn.